When an organic activity model (ZSR, UNIFAC or single-solute) ends a web run, the page shows its message badly. Each line loses its leading blanks, and the lines are not in a preformatted block. As a result, indentation, listing columns and quoted input lines all collapse. The run also needs a folder for scratch message files it never keeps. If the message cannot be read back, the page shows nothing, or shows part of it as if it were all of it. The page should show the message exactly as the model wrote it and say plainly when some of it is missing.

Today `show_model_message` holds its own table of the three models. Each entry pairs a model name with `nUnitErrFile` and a reference to the model's `nUnitErr`. For a model whose message unit is its file unit and whose file is open, the function rewinds the file and reads records until `read_record` returns nonzero. It stores each line through `fort::trim`, closes the unit, drops leading empty lines, and skips the model if nothing is left. Otherwise it writes a red "Error" heading and each line through `SHOWNINPUT`. The files behind this are scratch files opened by `UNIFAC_ROUTINES::OPEN_MODEL_FILE` when `UNIFAC_RELATED::lScratchMessageFiles` is set.

That path causes three problems. First, trimming removes the leading blanks that give a model's message its shape. Even untrimmed, the lines are written into ordinary page flow, so the browser would collapse runs of spaces anyway. Second, errors are swallowed. A failed rewind yields no lines, so the model is skipped silently. A read error mid-file ends the loop, and the partial text is shown as the whole message. Third, a scratch file still needs a place on disk, which a web run has no other use for.

I want one place that owns the organic models' files: opening the message and input files, the stop note, the web closing block, and reading messages back. I'll build it as a shared module with `lInMemory` in place of the scratch flag, so a web run keeps message files in memory. I'm not keeping the shared helpers inside `UNIFAC_ROUTINES`. ZSR currently includes the UNIFAC routines only to borrow them, and a fourth copy of the per-model table in this file would drift. With the module in place, this function shrinks to a loop over the stop messages the module hands back. Each carries the model phrase, the lines as written, and a read status. The heading loses its hard-coded "the ", because the module's model phrase probably carries its own article, as the old `TELL_MESSAGE_FILE` callers passed "the UNIFAC model".

For layout, I'll open a `<pre>` block before the lines, but only if `GENERAL_ROUTINES::INPREFORMATTED()` says none is open, then mark it with `PREFORMATTED(true)`. A nested `<pre>` would be wrong. Where the block gets closed still needs a look, probably in the closing block or wherever the page ends. The lines still go through `SHOWNINPUT` so a quoted input line is escaped, but they are no longer trimmed. In memory, a message should always be read back whole. If the status is positive anyway, I'll add a line with `fort::units::refusal_reason(status)` rather than pass off part of the message as all of it. Whether models with empty messages, or ones writing to standard output, are left out by the module needs checking there, since this loop no longer tests for them.

Other files need to follow. The UNIFAC, ZSR and single-solute routines must open their files and stop through the module, and name their message file from its table. `UNITSANDFILES` must set `MODEL_FILES::lInMemory` for web runs and `MODEL_FILES::nUnitRunErr` for the others. This file drops `<vector>` and the three `*_related.h` includes for the one new header.

A test should stop each model in web mode with a message that has indented lines and a column listing. It should check that the page shows them unchanged inside exactly one `<pre>`, including when a block is already open, and that no file is created. It should also force a nonzero read status and check that the "cannot be read back" line appears after the lines that were read.